Three things go wrong on the serial link today. Opening a path that is not a terminal, such as a regular file or /dev/null, should be refused with ENOTTY, and a regular file must keep its contents. When the device hangs up, the connection should end exactly once, with a lost-link outcome and a short reason the user can read, and without raising a box. Only one receive thread should ever read the port. Each message should wait until the previous one has been handled, so that a box or a slow view cannot cause messages to be lost or read twice.

Right now the open path probably accepts any file it can open and treats it as a port. For a regular file that is bad: I expect the serial setup, and possibly the purge and the first writes, to go straight into the user's file. The check has to happen before anything touches the descriptor. It also has to fail cleanly, so the link is not left half open. I will test with a temporary file holding known text and with /dev/null. Both must return ENOTTY, the link must not report itself as open, and the temporary file must still read back byte for byte.

A hang-up is the second gap. When the pty peer goes away, the receiver's read probably returns errors or end of file. It may then loop, report a generic error, or raise a box through the alerts service. I want one clean ending instead. The receiver should report LINK_LOST once and keep a human-readable reason that the view can show in its own way. The alerts service should stay empty. The reason must be empty while the link is healthy, which is why the test asks for it right after the first ACK.

The lost state also has to stick. If someone calls the start-receiver entry point again after the loss, it must return 0 and read nothing. It must not open a second round of errors. After that, LinkClose has to wait for every receive thread, not only the most recent one. Otherwise a late thread could post after close, or touch a port that has been freed. The notifier should then show exactly ACK followed by LOST, and the link should be closed.

The third change is the receive discipline. I am making it a rule that there is only ever one reader: starting the receiver while it already runs does nothing. The reader also takes a single message, posts it, and stops until the view gives the go-ahead. The simpler design, a reader that drains the port in a loop, is exactly what lets a slow box or a re-entrant event loop get overtaken. The view-side tests now expect non-modal notices that let the next messages through. That only works if pacing is done by this handshake rather than by blocking inside the receiver.

To pin this down, I will write two device headers in a single write. I wait for the first post and then wait for the receivers to go idle. After that I read the next 20 bytes straight from the port with the blocking reader. The message code, read as little-endian at offset 16, must be MSG_PANEL_CHANGED, and the notifier must hold only LINK_ACK. This proves the second message was never consumed.

The close test currently expects the alerts service to have been told once about a port close, so that pending boxes stop waiting. Once boxes no longer block the receive thread, that signal has no purpose, so the expectation goes and whatever sends it probably goes with it. The rest of that test stays: close is quick, posts nothing, and the port can be reopened at once. The new tests need the link's state header for the lost reason, the wait-for-receivers call and the raw read. They also need temporary-path, stream and pid includes for the non-terminal case.